The Win32 sources don't follow one layout. Some functions fit on a single line. Long calls run past the column limit or wrap at odd places. Reformat the code to the project's agreed style so it stays consistent and easy to review. Behaviour must not change.

This file has two helpers with uneven formatting. UiFont puts its whole body on one line. CreateChild wraps its CreateWindowExA call so that the arguments are split across lines unevenly. The other files that change at the same time show the same rules. Single-statement functions get a braced body on its own lines. Single-line if statements move their body onto the next line. Long calls break after the assignment and then fill each line up to the column limit. Headers are split into groups. This all looks like a formatter run with a line limit of about 100 columns, so I'll match that output here and not hand-tune the wrapping.

Nothing about behaviour changes. UiFont still returns the DEFAULT_GUI_FONT stock object. CreateChild still passes the same arguments in the same order, ORs WS_CHILD into the style, and sends WM_SETFONT. No test needs to pin anything new. The existing window tests, such as the caption, layout and status-bar checks, should keep passing as they are.